When keys are typed faster than the game polls the keyboard, the keyboard only says which keys went down since the last poll. The order they were typed in is lost, and a key tapped twice between two polls counts once. Text entry and type-ahead suffer. Callers need to take the presses one at a time, in typed order. Held-key repeats and mouse buttons must not count as presses. The backlog needs a bound, a clear (such as a level switch) must drop it, and playing back recorded frames must still give presses.

Right now KeyboardImp::Update polls a full key-state snapshot through PAL::PollKeyboardState. While waitingAfterClear_ holds and KeepWaiting says so, it returns early. Otherwise it fills changedKeys_ and changedStates_ with per-key states. SetFrameEvents writes recorded states straight into states_. Everything here is per-key state, so order and repeated taps within one poll cannot be recovered. Working presses out of the triggered flags alone is not enough. The platform layer has to report the presses themselves, and it now offers PAL::TakeKeyPresses, which returns virtual keys in the order the scancodes were latched.

I'll keep a deque of engine key codes and let callers pop them with TakeNextPress. Each virtual key is turned into an engine code with GetKeyCode, which maps back to the lowest code for that key and gives -1 when no code names it. Anything below kFirstNonMouseKey is rejected, which covers both mouse buttons and -1. Once kMaxWaitingPresses entries are waiting, further presses are dropped. I keep the first ones, not the latest, so what was typed first survives. Repeats should already be filtered on the platform side, and the test will check that. Clear empties the queue. Update takes the platform presses before its early return during the post-clear wait, so presses reported in that window are thrown away rather than left to leak into the new screen.

Recorded playback is the awkward part. A recorded frame carries only states, so for those frames I queue every key whose triggered flag is set, in virtual-key order. That is the best a state snapshot allows. The live Update before it will already have queued real presses, and the recorded frame is meant to replace that update. So I count the presses each update adds and erase that many from the back of the queue. A caller may have taken some of them in between, so I cap the count at the queue size. That erase needs std::ptrdiff_t, hence cstddef.

The tests should pin down the following. Presses typed across two polls come out in typed order. A repeat adds nothing. Once the queue is taken, the next poll yields nothing. A clear forgets both the queued presses and those reported before the wait ends, while later presses still arrive. Flooding past the bound keeps exactly the first kMaxWaitingPresses presses, in order.